The sample, instrument and preset trees are each rebuilt by a function that repeats the same setup and teardown: starting the rebuild, clearing the node history, collecting new children, then finishing so that focus and opened nodes are kept. Only the part that turns the bank's records into nodes differs. Because that shared part is copied three times, any fix to how a root is rebuilt has to be made three times and can easily drift. I want the three rebuilds to go through one common path, with the trees, sorting and preview-slot behaviour staying as they are.

Today BuildSampleNode, BuildInstNode and BuildProgNode each run the same sequence. They resolve the slot with SlotOrCurrent and call BeginTreeRebuild. They create a TRebuild on their root (SampleNode, InstNode or ProgNode) and clear NodeHistory. When Sf2File exists and the relevant collection is non-empty, they show a TBusyCursor, reserve, and fill a vector of child nodes. Finally they call rebuild.Finish and EndTreeRebuild. The only real difference is the loop that builds the nodes and the sort applied afterward. This is the same kind of copy as GotoInstruSplit and GotoPresetLayer, and as Save and SaveAsSlot, which I am folding into shared helpers at the same time.

I plan to add one private member, RebuildRoot, which takes the slot, the root node and a fill callback. It owns the Begin, TRebuild, NodeHistory, busy cursor, Finish and End steps. It calls the callback only when the slot has a bank, passing the TSf2Riff and the children vector. I will declare it in the header next to the other tree functions, with a std::function alias so the signature stays readable. A template would avoid the std::function cost, but these rebuilds are not hot, and a plain member keeps the definition in this file. Each Build function keeps its SlotOrCurrent call first, because the callback captures sfd by reference and needs the resolved slot.

The emptiness checks move into the callbacks, because only the sample tree treats an empty collection specially. It logs TraceNoSamples and returns, and otherwise logs TraceBuildSamples with the count. For instruments and presets, an empty vector simply produces no children, and sorting an empty vector does nothing. This changes some behaviour. The busy cursor now appears whenever a bank exists, even when the collection is empty. TraceNoSamples is no longer logged when the slot has no bank at all, because the callback is not run then. I accept both changes, since the trace is diagnostic only. I am also dropping the reserve calls; they were only an optimisation.

In BuildProgNode I compute bankTab from CurrTab before the call, together with the comment that the preview slot lists no layers. I fold it into the layer loop's condition instead of a separate if, so the preview slot still gets presets with no layer children. The layer fields stay the same: Prst, Uid, and Inst set only for l > 0. Presets are still always sorted, using AlphaSortPresets. Samples and instruments are sorted only under AlphaSort. Null samples and null instruments are still skipped. The preset loop still dereferences each preset without a null check, as it does today.

The callbacks pass the root pointer from sfd (for example sfd->SampleNode) to MakeNode as the parent. This is the same root that RebuildRoot receives, so parent links stay consistent. BuildRoots presumably still calls the three Build functions, and I will check that nothing else relied on the old inline sequence.

A test should pin down several things. Rebuilding each root on a loaded bank should give the same children, in the same order under each sort preference, as before. Focus and opened nodes should be kept across a rebuild, and NodeHistory should be cleared. A bank with no samples, instruments or presets should give empty roots without errors. A slot with no bank should give empty roots. The preview slot should list presets with no layers, while bank tabs should show one layer node per layer.